Graph pictures now carry a legend naming the curves, and in the interactive app the legend can be switched off for a page. Batch runs offer no such choice: every graph picture written to the output folder gets the legend. Users who need plain graphs from a batch run, or who want the same output as before, need a `--no-legend` option on the command line.

The batch front end builds a BatchArgs from argv. The struct holds the output folder, the files, the RunLimits and a validity flag. runDocument then makes a BatchHost for each file and runs the compiler against it. BatchHost now has setLegendShown, and its legend state starts out true, so without more work every batch picture gets the legend. The fix is a boolean in BatchArgs that defaults to true and a `--no-legend` branch in parseArgs that clears it. The flag takes no value, so unlike `--max-cells` it needs no count parsing and cannot make the arguments invalid. runDocument passes the flag to each host before the run starts, because the host writes pictures as pages are finished. The usage line printed for bad arguments also has to list the option.

A plain switch fits here better than a valued option such as `--legend on|off`, because on is already the default. How BatchHost turns legendShown_ into picture output still needs a look. The legend may be passed to the svg or image helpers, which GraphPage calls with a legend argument. A test should check that the default run still writes the legend and that `--no-legend` in any position among the file arguments leaves it out.